The operator-facing types — the control identifiers, the settings view, and the operator and clock interfaces — live under the driver module, so the GUI must depend on driver internals just to show state. They should move to a shared common layer that both the driver and the GUI can use.

Today the main window takes a driver::Control in setControlEnabled, switching over Start, Stop, ReportsMenu and SettingsMenu to enable the matching button or menu action. showSettingsView takes a driver::SettingsView and copies serial, baud and file into its text fields. The header pulls in the operator header from the driver folder. The driver itself now reaches for common::Operator, common::Clock, common::Control and common::SettingsView, so those names have moved into the common namespace. The window code has to follow, or it will stop compiling.

The behaviour stays as it is: the same four cases, the same widgets, and the same fields copied. Only the namespace qualifier changes, in both the header declarations and the definitions. GuiOperator forwards into these methods, so its enableControl and showSettings signatures need the same update. I should also search for any other driver::Control or driver::SettingsView uses, for example in debug or tray code. The test is simply that the GUI builds, and that the existing operator tests still drive enable and disable through the common types.